The rhyme-workbook export and the lyric-file export each keep their own private copy of the same small helpers. These are the helpers that read a value's text, join parts, spot words with no rhyme line, and read a group's words. The copies can drift apart. One shared definition is wanted so both exports keep treating null values and rhyme-less words the same way.

Right now two source files each define textOf, joined, noRhyme and wordsOf. In one file they sit at file scope. In the other they sit inside an anonymous namespace. The bodies match: textOf turns a null QVariant into a null QString. joined starts from an empty but non-null string and returns null as soon as any part is null. noRhyme wants both qbf and hbf non-null and equal to the text "null". wordsOf calls cursorFailed when the reader gives back nothing. Because this logic is duplicated, a fix in one copy can quietly miss the other.

I'll declare all four in this header, which already holds the shared export types, and add the initializer_list include. The lyric-side copies stay as the single definition; I close the anonymous namespace before them so they get external linkage, and the other file drops its copies. I'm not making them inline in the header, because noRhyme and wordsOf need the dao types and cursorFailed. The header's existing includes and forward declarations need a check to confirm dao::GroupWord and GroupWordReader are declared there. A test should pin down three things: joined gives null when any part is null and gives a non-null empty string when it has no parts. noRhyme is false when either part is null.